The module's static-initializer table still has empty slots for the change-detection units: the abstract change-detection primitive, the PCIe-8823 primitive, the change-detection supervisor and the change-detection settings class. None of these classes reach the broker when the module loads, so change detection on this device cannot be configured or used, even though the classes exist. Loading the module should now register them along with the existing classes. The module-entry tests and the settings external-form fuzzing should also cover them, so the new registrations and the settings' external form are actually exercised.

Right now kStaticInitializers holds nullptr in four slots whose comments name change-detection units: the abstract primitive, the primitive, the supervisor and the settings class. Each of these has its own `initializeUnit`. According to the table's comment, a null slot belongs to a unit that is not yet part of the module. Entry runs the table from the last slot down, so those four are simply skipped and their classes never reach the broker. The fix is to fill each slot with the matching `initializeUnit` and add the headers. The two primitives live in nQVMERLP100, so their entries need that namespace. The supervisor and settings entries are written unqualified, like tEEPROMSettings.

I fill the existing slots in place rather than appending entries. The slot positions set the registration order, and kStaticInitializerCount probably matches the current table size, so reordering or growing the table would shift everything else. The other nullptr slots, for constants, the delegator list, foundation state and the terminal reserver, stay null because they are not classes waiting on this work.

Tests have to follow. In the module-entry test, the list of classes the broker holds grows from seven to eleven, in the broker's name order. The refusal test's registration order gains the change-detection settings class between the topography and the function-line settings, and its loop count goes from 6 to 7. The settings fuzzer also needs a case for the change-detection settings. Its equality has to compare configuration, connections and revision, because the connections leave their unused index out of the form. So the "read into an error status changed nothing" check should also compare the forms. When the noise test overwrites the identifier name length, it has to place it at offset 84, after the 68-byte configuration, instead of 16.